Output handling has no test that covers generated files bigger than the 64 KiB piece used when copying and comparing. That leaves open whether large outputs are copied whole, whether a file that is already up to date passes --check, and whether a single byte that differs past the first piece gets reported with its line and then fixed on rewrite. Those paths need coverage so that multi-piece output cannot be silently truncated or miscompared.

The existing Output tests only use small templates, so every comparison and copy finishes within one 64 KiB piece. A bug in the loop over later pieces would go unnoticed: a short read, a bad offset, or a comparison that stops after the first chunk. I want a template of roughly 300 KB, built from numbered declaration lines, so the output is plainly larger than a few pieces. The expected result is the text prefixed with the `#line 1 "t.C"` directive, which I can compute exactly.

The test should pin down four things. First, writing to stdout with --output=- reproduces the whole result. Second, writing to a file reproduces the whole result. Third, --check against an identical file exits 0. Fourth, after I flip one byte at offset 200000, well past the first piece, --check exits 3 and the stderr message contains "differs from what t.C generates, first at line". The flip has to change the byte, so I swap '1' and '2' depending on what is there now. A final regenerate must restore the exact contents, which shows the copy overwrites a stale file completely. I use RunWithTmp and TempDir like the neighbouring tests, and I assert on status before comparing bodies so that failures are readable.